Checking the genuine testV2003.mdb fixture reports a "problem": the system table defined on page 3 counts 78 rows but holds 81. Access leaves such counts stale, and every reader goes by the rows, so nothing is damaged. A file like this should still count as sound. The checker should keep telling about the stale count as an informational note, apart from real damage. The fixture test should then expect no problems, and the jetcheck tool should exit 0 for such files.

Today the test keeps a list of known problems holding the testV2003 row-count line. EveryFixtureIsSound compares everything CheckJetFile reports against that list. So the test treats a harmless, long-known quirk of the file as damage it tolerates, and the command-line tool would exit 1 on that fixture. The mismatch is real in the file, not misread, but it is a system table, so this is Access behaviour, not corruption.

I'm letting CheckJetFile take an optional output vector for notes, defaulting to null so existing callers compile unchanged. The checker learns which definition pages belong to system tables by reading the catalog's Name column and taking names that start with "MSys". The catalog page itself also counts as a system table. A row-count mismatch on a system table then goes to the notes instead of the problems. I prefer this to simply dropping the check for system tables, because the count is still worth telling. I also prefer it to keeping a tolerated-problems list in callers. The tool prints notes as "note:" lines but leaves the exit status to the problems alone. I still need to check the place where the count is compared and make sure it consults the system-table set.

In the test, Problems gets an optional notes pointer and fills it with the checker's notes, prefixed with the fixture name. The known list becomes kKnownNotes. The test then asserts two things: found is empty, and notes equals exactly the one testV2003 line. That pins down that the mismatch moved out of the problems, and that no other note appears.